Compaction of the queue log copies every live message body out of the memory map into a fresh vector just so it can be framed and written. For large queues or large bodies, this per-message heap allocation and copy costs time and memory for no purpose. The body only has to reach the frame. Compaction should write each live body straight from the map into its output frame without an intermediate owned copy. The file it produces must stay the same, and the recorded body positions must stay correct.

Today `do_compact` walks the live messages and reads each body as a span from the map via `this->body`. It then builds a `logfile::Enqueue` by copying that span into a `std::vector<uint8_t>` and passes it to a `write` lambda. The lambda calls `frame_record` into the shared `frame_scratch`, advances `position` by the frame size and hands the frame to the writer. The vector exists only so that `Enqueue` can own its body, so every live message costs one allocation and one full copy before it is framed again into scratch.

I'll switch the lambda to take a `logfile::RecordView` and have it clear scratch, append the frame with `append_record_frame` (which returns the length that `position` advances by), then write scratch. The enqueue becomes an `EnqueueView` over the borrowed span. Requeue and Ack records presumably convert to the view type, so those calls stay as they are. The trailing sentinel enqueue for a deleted newest id also becomes an `EnqueueView` with an empty body.

Lifetime is the catch. The span points into the map, and the next `body()` call may remap, so the frame has to be fully built and written before the loop moves on. Building it synchronously inside the lambda and writing it straight away satisfies that, and the comment should say so. A test should compact a queue with several live bodies, some with nonzero deliveries, plus a deleted newest id. It should then check that the rewritten log replays the same bodies, delivery counts and next_seq, and that each `MovedBody` offset points exactly at its body's bytes in the new file.